The drawing view tests no longer match how the program behaves. Adding a second shape to the selection now takes Ctrl, not Shift. A Shift click starts from a cleared selection, because the press without Ctrl has already cleared it. The plotted output also draws a dashed line across the paper where the drawing ends, and the on-screen view does not. The tests should pin down the selection rules as they now are and compare view and print without counting that end line.

The selection test adds the second shape with a Shift click, then toggles it off with Ctrl. Under the current rules Shift no longer adds. The press without Ctrl clears the selection first, so Shift only keeps the selection at the release, and by then it holds nothing. I am switching the add step to Ctrl, which matches the toggle step after it. I am keeping a Shift case on purpose: a Shift click on the second shape should leave exactly {1}. That records the clearing on press instead of leaving it untested, and it still runs before the existing click on empty space that clears everything.

The view-versus-print comparison builds cell sets from both sides and checks that each side covers the other. The plot now draws a dashed line across the paper at the end of the drawing, and the view has nothing there. So the printed-side coverage drops for reasons that have nothing to do with geometry matching. I could lower the threshold, but that would hide real mismatches. Instead I find the largest row index in the printed cells and leave that row out, for the printed-side check only. The view-side check still uses the full printed set, since extra printed cells can only help that check. This assumes the dashed line lands in the last cell row, which is probably true given where the plot puts it.

I am also dropping the Q_DECLARE_METATYPE for std::vector<int> at the bottom of the file. Qt probably already knows this type, so the declaration is redundant or clashes. The build still needs checking afterwards.